The simulator builds its replies with the application's own frame code, so any mistake in how the application frames requests, replies or checksums is mirrored back and every test passes anyway. I want the simulator to speak the protocol from its own byte-level description, independent of the application. It also cannot yet imitate several faults worth testing against: an unknown instrument type, a board answering from the wrong address or echoing its command, a write acknowledged as the wrong set, replies that come late, and an instrument vanishing partway through a capture stream.

Today the responder borrows everything from the application's Frames namespace. It uses ByteSumChecksum for validation, IdentifyReply, SetpointRecord, WriteAck, NetCloseAllReply and NetOpenChannelReply for answers, and CaptureRecord for the stream. Even defaultSets reads SetpointDefaults. frameLength repeats the codes 0x91, 0xB0, 0x00 and 0xEA–0xED as bare literals, and handle repeats 0x91, 0xB0 and 0x00 and counts the sets from 0xE9. A simulator that shares the code under test cannot disagree with it. If WriteAck had the wrong code or the board checksum had the wrong sign, both sides would be wrong together. The checks have to come from a separate statement of the wire format.

So I describe the format once inside this file. A small table lists the calibration requests the PC may send, each with its code, total length and log name. The direction byte is 01 from the PC and 00 from the instrument. Board frames have lead 0x91, length 6, commands 00 and 10, and a reply command one higher. Calibration frames end with a byte sum modulo 256. Board frames end with the zero-sum, (256 − sum) % 256. I make byteSum and zeroSum public so the option code and tests can reuse them. From the table, frameLength becomes a lookup, and the log name comes straight from the table instead of being rebuilt with a set-letter helper. The alternative is to keep the Frames calls and only layer faults on top. I reject it because it leaves the mirroring problem in place.

Reply building shrinks to two helpers, calFrame and boardFrame. Board handling moves into its own answerBoard. That is where the faults live. The wrong-address fault answers from address + 1. The wrong-command fault echoes the command instead of adding one. An open-channel request for a channel outside 1 to 8 gets no answer at all, which keeps whatever range check the old reply builder probably did. On the instrument side, the unknown-type fault identifies as 'G', and normally the type indexes "ABCDEF". The wrong-ack fault acknowledges write k as set (k + 3) % 4, so B is acked as A and A wraps round to D. Write indices become 0-based from 0xEA, which removes the −1 offsets. The ack-only filter still looks at the set actually written, not the one named in the wrong ack.

The capture record is 0x72, the low byte of the index, ch1, ch2, then the byte sum. A record marked bad adds one to its checksum, as before.

Other parts have to move too. The options need flags for the new faults plus --hold and --exit-after-records. The shell has to delay every reply by the hold time and stop the stream, logging Vanished, once the set number of records is out. The capture form's halt also needs a look. When the simulator vanishes, the port is closed by a failure, and finishing the run would reopen it and write an empty run over the slot. Some end-to-end tests compare the simulator's log with Frames::WriteParameterSet or otherwise lean on the old coupling, so they need rewriting against literal bytes or need to move. Dropping the QList include from this file needs checking, since captureStream still takes a QList.

Tests should pin frames byte for byte against literals written by hand, never against Frames builders. The unknown type should give BF 05 00 47 0B. Set A's ack should be FA 04 00 FE. A board close and a board open should each be checked with the correct address, with the wrong address, and with the echoed command. Channels 0 and 9 should get no reply. A bad capture record should fail only its checksum. Finally, the hold and exit-after-records paths should be checked through the shell.